When the user's home directory name contains quotes, dollar signs, parentheses or backticks, the verified update package should still reach the opener as one argument with its exact path. Nothing in that name should be split apart or run. Today this case is not covered, so unusual but legitimate home paths may break the update hand-off.

The download test already checks that the opener gets exactly one argument, the package's path, by reading the record file. But it runs with an ordinary home directory. I think the package destination is probably derived from HOME. If so, any place that builds a command line as a single string and passes it through a shell would split or run parts of a home path containing a single quote, $(...) or backticks. A plain path never shows this. The fix belongs where the opener is launched: it should receive the path as a discrete argument rather than as text for a shell to parse. I still need to check how that launch is done now, and whether any other spawn in the updater builds strings the same way.

In the test, I set HOME through ScopedEnv to a subdirectory of home_ whose name holds an apostrophe, $(touch pwned) and `touch pwned`. I keep the existing exact check on the record file against destination(). I add checks that no "pwned" file appears in the working directory or inside the odd home. That pins both the one-argument path and the absence of side effects.